The contrast-theme header exposes a check for GTK's inverse high-contrast theme that is only an internal detail of following the theme in a web view. Keep that check private to the implementation so the header offers only follow_contrast_theme and pulls in nothing extra.

Today is_inverse_contrast_theme sits outside the anonymous namespace and is declared in the header next to follow_contrast_theme. It takes either the GTK_THEME value ("name" or "name:variant") or the gtk-theme-name setting. It cuts the text at the first colon and compares the part before it with "HighContrastInverse". Because it is public, the header has to include string_view, and anyone can depend on a helper that exists only to drive the class script.

I'll move the function into the anonymous namespace, keep its comment, and place it before the code that calls it. Then I can drop both the declaration and the string_view include from the header. The source file must then include string_view itself, since the header no longer brings it in. I still need to check whether any test or other file calls the helper, because such a caller would stop compiling. If one does, the behaviour it covers, "HighContrastInverse" with and without a ":variant" suffix and other names being rejected, should be pinned through follow_contrast_theme instead.